When setup runs with message boxes on stderr (no display, no script) and the setup file cannot be loaded, nobody can see or close the backdrop. The run still ends with the message loop's status instead of failing. It should end with the abort status, so callers see the failure.

Today, when `loadInstall` fails in the progress dialog's init, the dialog is closed and nothing else is recorded. `main` returns `setupWindows.exitStatus` if it is non-zero, and otherwise the status from `platform::runMessageLoop`. With a real display the user still sees the backdrop and decides what happens next. With the stderr realisation no one can, so the run does not end as a failure. I'll add a `loadFailed` field to `SetupWindows` and set it next to `closeProgressDialog()` when the load fails.

I could set `exitStatus` directly in the dialog proc. I won't, because that would also change the interactive case, where the backdrop stays up and the user closes it. So `main` checks `loadFailed` only when `platform::uiRealisation()` is "stderr", and then returns `kAbortStatus`. A non-zero `exitStatus` still takes precedence. The test points setup at a missing setup file with no display. It expects exit status 1, the "Could not open setup file!" text in the output, and no install.log written.